When the store is refused because its certificate is untrusted, the first-start hint shows a generic text that tells the window user little. It should name the host and say why the certificate is not trusted. It should also invite the user to view the certificate and trust it only if the fingerprint matches the one the server's keeper gives. The certificate dialog itself should show the fingerprint on its fixed lines without wrapping, and wrapped text should not be cut short.

In ShowFirstStartHintIfEmpty, the hint text for Refusal::CertificateUntrusted is the general refusal text with "\n\r" normalised to "\n". Only the button label changes, to "Check the certificate...". That text probably points at the settings-file way of trusting a certificate, which is meant for runs without the window. When storeRefusal_->failure carries an UntrustedCertificate, I replace the text with one built from certificate.host and certificate.why. It tells the user to look at the fingerprint and compare it with the keeper's. If failure or its certificate is missing, I keep the old text, so both pointers need checking before I dereference them.

The dialog needs two fixes as well. In Value, fixed labels stop word-wrapping, so the fingerprint keeps its two lines of sixteen pairs. The layout gets SetMinimumSize so wrapped labels get their full height, and the minimum width grows from 60 to 80 average characters so the unwrapped fingerprint fits. Tests should check the host and reason in the hint, the fallback when no certificate is present, and that fixed labels do not wrap.